When the database connection drops while a command such as a listing, statistics, summary or the bitácora export is already writing to standard output, the user gets only the database error. Nothing says the output that was already printed is cut short. The user should be told clearly that the output is incomplete, and that the connection to the server was lost when that is the cause. A partial listing must not pass for a whole one.

Today each command wraps its whole body in one try block: open the connection, build a DestinoComando, write, then termina. Any ErrorDatos thrown during writing ends in FallaComando with the error text alone. escribeDocumento in the listings file and ComandoBitacora each repeat this pattern. Standard output has probably already received part of the document when the error arrives, and the user cannot tell it is truncated. I'll move the shared helper next to DestinoComando as EscribeDocumento and split it into two try blocks. Failures in opening the connection or building the destination keep the plain message. Failures while writing go to a new DestinoComando::interrumpida, because only the destination knows where the output went.

interrumpida always reports the error text. If the output is a file (archivo_ set), or there is no stdout device, it returns Fallo. When the cause is CausaDatos::SinServidor, its last line says the server connection was lost; otherwise it just says the output is incomplete. ComandoBitacora needs rewriting as a lambda. Tests should cover a mid-stream failure to stdout (extra line present), the same failure with --salida (no extra line), and a failure on opening (plain message only).